Once a batch analysis finishes, there is no way to get the annotated video of the run out of the program. The "Overlay playback" tab shows the run with its trails, but that view cannot be saved as a file to share or archive. The Results area should let the user export the latest run's annotated video, with the chosen trail length and an optional half size. The export should run in the background like analysis and training, show frame progress and a time estimate, be stoppable, and report plainly how it ended: what was kept, or why nothing was.

Today ProjectState runs at most one job at a time on a worker thread, either a batch analysis or a background training. Each job object wraps its operation in a try block and fills an Outcome, and poll collects the future once per drawn frame without blocking. When `pending.get()` throws, poll falls back to a fixed failure text, and the code picks that text with a two-way choice between kCalibrationFailure and kAnalysisFailure. Only `cancel` and `progress` cross between the worker and the interface thread, and nothing else comes back except the future's Outcome.

Exporting the overlay video needs the same machinery. It is long, it must be cancellable, and it must not freeze the window, so it becomes a third job kind, OverlayExport, and not a separate thread with its own plumbing. Once there are three kinds, the two-way choice in poll stops working, so I'm moving it into a small helper, fallbackFor, that maps each job to its failure sentence. ExportJob copies the published result, the path and the current overlayOptions by value. That means later edits to the trail slider don't reach a running export. Its progress callback stores framesTotal, framesDone and the fraction. That is three atomic stores per frame, which the bar reads once per drawn frame.

An export's outcome is not a run and not a model, so poll handles it on its own branch and returns early. That keeps the export from falling into the analysis and training paths below, which would publish results or bump revisions. On error I set exportMessage to "The video was not exported: " plus the error, move the error into `error` as the other jobs do, and set a failure status. On success the engine's OverlayOutcome already carries a sentence saying what was written, and whether it stopped partway. I use that sentence as both status and exportMessage, and keep the outcome in `exported` so the Results controls can colour a stopped export differently. In startExport I refuse to start when a job is already running or there is no published run. I then reset cancel, progress, both frame counters, error, exported and exportMessage, and record jobStarted for the time-left estimate. I considered making the worker report elapsed time, but the start time is set on the interface thread's clock before the worker exists. Recording it there keeps the shared state down to atomics.

Other parts have to change too. The header needs the new constant, the Outcome overlay field, the counters, jobStarted, overlayOptions, exportRequested, exported and exportMessage. The playback bar needs its own export row with Stop placed right after the bar, because the text after it changes width every frame. Results needs the Export button, the trail-length control and the Half size checkbox, and the shell has to ask for the save path. Edge cases I'm covering: a total of zero must give a progress of zero, not a division by zero, and an exception that carries no text must still leave a non-empty error.

Tests should check that startExport does nothing while another job runs or when there is no result. A throwing export should end with `error` set, exportMessage prefixed and `exported` empty. A normal export should copy its message into status and exportMessage. Cancelling should produce a stopped outcome rather than an error, and an export should never touch `result` or the revisions.